The endurance calculators return only a number of days. There is no way to see how much of the battery budget goes to sampling, pumping, communications, quiescent draw and so on, or what capacity the figure is measured against. When a user asks why an instrument lasts so few days at a given interval, nobody can answer without stepping through the formula. We want each endurance law, including the charge-budget laws in this file, to report its capacity and its per-hour consumers when a breakdown is requested, so the days can be explained. Normal endurance calls must give the same results as now.

Each law in this file adds up hourly consumption and divides capacity by it. ChargeBudgetEndurance takes awake time and awake current, multiplies them, and scales by the sample rate. It then adds a pump charge, chosen by law.ePump. After that it adds communications when law.bQueried is set, and adds QuiescentPerHour last. MxpFw40Law and LxpRs232Fw40Law compute sampling, pump, quiescent and, for the MXP law, communication figures, but only trace them and return the quotient. The terms exist briefly as locals or sub-expressions and are then thrown away. A breakdown needs them kept.

The instrument now has RecordBudget and RecordTerm. Both do nothing unless a breakdown is being taken, so calling them from every law costs nothing in the ordinary path and needs no change to any signature. Returning a struct from every law would touch every caller and every law type. A side channel on the instrument keeps the days values as they are. Both methods are const, which matters because ChargeBudgetEndurance takes a const CInstrument&.

In ChargeBudgetEndurance I hoist dAwake * dCurrent into a local dSampleCharge and record sampling as dSampleCharge * dRate once, before the switch. Each pump case then records its own pump contribution, matching the arithmetic it already does. InSample and PerSample both record law.dPumpCharge * dRate. PerSampleAndOnce records (dRate + 1.0) * law.dPumpCharge, because that is what the sum uses. EPump::None records no pump term. Communications is recorded only inside the bQueried branch, so an unqueried instrument shows no communications line. I lift dCommunication and dQuiescent into locals so the same values go both into the sum and into the record. The capacity is recorded first with EBudgetUnit::Charge, and the returned days are unchanged.

For the two firmware laws, and for the laws in the other files, the pattern is the same: record the budget, then a list of named terms. I add a small helper, RecordChargeTerms, next to CommunicationPerHour. It takes the capacity and an initializer list of name/value pairs and forwards them to the instrument. That keeps each call site to one statement. MxpFw40Law and LxpRs232Fw40Law bind their capacity to a local so the recorded value and the divided value cannot drift apart. For LxpRs232Fw40Law that value is the literal 21600.0. The header needs to declare RecordChargeTerms and CBudgetTerm, which probably belongs to the breakdown header. The helper does not merge duplicate names, so whatever Add does with a repeated name, such as the polled RS232 path that lists quiescent twice, is the breakdown's business. That needs a look to make sure the totals still add up.

The edge to watch is unit consistency. Every term recorded here must be in amp-seconds per hour, the same unit the capacity is divided by. Otherwise the breakdown would not sum back to the days figure. The pump terms in ChargeBudgetEndurance are the easiest to get wrong, since the four cases do not all scale the pump charge the same way.

A test should compute a breakdown for each pump mode, with queried and unqueried settings. It should check that the recorded terms sum to the divisor, and that capacity divided by that sum times kDaysPerHour equals the returned days. It should check that a plain CalculateEndurance call gives the same value as before. It should check that EPump::None and unqueried instruments produce no pump or communications entries.